When an instrument load finishes after the plug-in window has already closed, the host is still told about the latency, parameter and program change. If the host is tearing the plug-in down, its wrapper receives this notice mid-destruction, which can crash. The notice should reach the host only while a window is open.

Right now instrumentLoadFinished tells the editor the load is over, and then, on any successful load, calls updateHostDisplay with latency, parameter-info and program changes. The failure message is already guarded by isEditorAttached, but the host notice is not. A load can end after the window has gone. That may mean the host is closing the plug-in, and then the wrapper gets the notice while it is being destroyed. I'll add the same isEditorAttached check to the updateHostDisplay call. That matches the point at which the host is already told when a load ends with a window open. The editor notification stays unconditional, since a refused load still has to clear the overlay.

One thing I still need to look at: when a window opens later, does something else tell the host about the new instrument? If not, the latency or program change could be missed for a load that finished headless. A test should load an instrument, detach the editor before the load finishes, and check that updateHostDisplay is not called. It should also check that with an editor attached the call still happens.